Each SQLite bench program reads its own "--rounds N" and "--sqlite PLANT.db" arguments and then connects to the mid-size plant. That parsing is repeated in every bench. The wanted outcome is one shared way for a bench to take those arguments and get a connected plant, so that all benches accept the same options and behave the same way.

The Bench namespace already has ConnectMidPlant(file, dir). It connects a given plant file, or one generated into the temporary dir, and returns true on success. What each bench still does by itself is walk its argument list for "--rounds" and "--sqlite". I want a small inline helper next to ConnectMidPlant that does that walk and then calls it. I'm keeping it a thin wrapper over the existing function rather than changing ConnectMidPlant's signature, because code that already passes a file probably keeps working that way.

The loop starts at index 1 so the program name is skipped, and it runs only while i + 1 is still inside the list. A flag given last with no value is therefore ignored. rounds is changed only when "--rounds" is present, so the caller's default stays otherwise. A non-numeric value gives 0 from toInt. An empty file means the plant is generated into dir. Each bench's own parsing then needs to be replaced with a call to the helper. A test should check that a default rounds survives when the flag is absent, and that a trailing "--sqlite" with no value falls back to a generated plant.